Today anyone holding a signed-in session can change the account password through the user update endpoint. The only extra check is the authenticator code for users who have a verified factor. A device left signed in for days is therefore enough to take over the account. When the server is configured for it, a password change from a long-lived session should require a fresh one-time code (sent as `nonce`) that proves the person is present now. Any code that is supplied should always be checked, and wrong guesses should count against the code even though the change is refused.

Today `update_user` reads the password, the new email and the optional `data` from the body. It then loads the current user in a first transaction and works out whether AAL2 is needed. A second transaction applies the changes and returns `user_json`. Nothing ties a password change to recent proof of presence. The session only has to be valid, and AAL2 is demanded only when a verified factor exists. That is the gap: an old session on a forgotten device can replace the password outright.

I will read a `nonce` string from the body next to the other fields. In the first transaction I will also ask the database whether the session behind `me->session_id` was created more than 24 hours ago. I leave that comparison to SQL so it uses the database clock, the same one that stamped `created_at`. If no session row comes back, the session counts as not old. After the existing AAL2 refusal, one case is refused with `reauthentication_needed`: a password change with an empty nonce, when the config asks for reauthentication and the session is old. Separately, a non-empty nonce on a password change is always checked, whatever the config or the session's age. Once supplied it is a claim, and ignoring a wrong one would be odd. A nonce sent with only an email or `data` change is not checked at all, because the check is tied to a non-empty password.

The check itself uses the shared `use_code` helper with the `reauthentication` purpose, in the same transaction that applies the changes. The obvious way would be to return an error from inside `in_tx` when the code is wrong. That rolls back, and the rollback would probably discard the failed-attempt bookkeeping `use_code` does, so guesses would cost nothing. Instead the lambda returns an `Outcome` with no user and the check result. The transaction commits with only the code bookkeeping done. Because the nonce is checked before the `data` merge, the password write and the email request, none of those happen on a refusal. Outside the transaction, a missing user becomes `reauthentication_not_valid` with "Nonce has expired or is invalid". On success the lambda wraps `user_json` and the response stays a 200 with the user.

Beyond this handler, the config needs the flag that turns the requirement on. I also need a reauthenticate endpoint that emails a code of the `reauthentication` type with a stored code hash, so `use_code` can find it. Those belong with the other code-based flows, and I still need to check how they fit together.

Tests should pin down several cases:
- Config on, session older than a day, password with no nonce: `reauthentication_needed`.
- The same with a fresh session: the change goes through.
- A wrong nonce: `reauthentication_not_valid`, the password unchanged, the `data` in the same request not merged, and the attempt still recorded afterwards.
- A correct nonce: the change succeeds, and the code cannot be used a second time, if `use_code` enforces single use.
- A nonce with the config off is still checked.
- An email-only update ignores the nonce.